Running a script engine while the program is exiting, for example from a static destructor, can touch this thread's record of runs in progress after it has already been destroyed. Time limits and user waits should keep working during shutdown, without relying on thread-exit ordering.

Today each thread keeps its runs in progress in a thread_local std::vector. start pushes the run, stop erases it, and every UserWait copies the whole vector so it can bump waits_ and later push back deadline_ on each run. That vector has a non-trivial destructor. If an engine runs after it has been torn down at exit, start and stop operate on a dead object. A leaked heap vector or a function-local static would only move the problem. I would rather thread the runs through themselves. Each RunLimits gets an outer_ pointer to the run that was innermost when it started, and the thread_local becomes a plain RunLimits* that is trivially destroyed. That also removes the allocation UserWait makes on every wait. UserWait then only keeps innermost_ and walks outward through outer_.

There are a few edge cases. A second start on a run that is already going must not relink it. stop may be called on a run that is not innermost, so it has to walk the chain and splice the run out wherever it sits. UserWait's destructor assumes the chain below it is unchanged and still running. The header no longer needs <vector>. Tests should cover nested runs with a wait, where every enclosing deadline moves by the waited time, stopping runs out of order, and starting and stopping a run from a static destructor at exit.